Stepping through a sparse records bitmap, where a filter keeps only a few records out of many, is slow. When GetNextBitsSet or GetPreviousBitsSet meets a clear word, the search goes back to the top of its loop once per 32-bit word. Long empty stretches should be passed quickly in both directions, with the same results as now.

In GetNextBitsSet, when the bits ahead in the current word are all clear, the search moves index to the start of word w + 1 and continues. GetPreviousBitsSet does the same in reverse, setting record to w * 32. Each clear word therefore costs a full pass through the outer loop, with its bounds and bit arithmetic. For a bitmap of 100000 records holding seven set bits, that is thousands of passes. I can instead scan words_ in a tight inner loop right there until a nonzero word or the end: forward while next < words_.size(), backward while next > 0. Then the existing code carries on from that point. This keeps all the rest of the outer loop untouched. The existing end handling should still stop the search at both ends, but I need to check that.

The test should use a sparse set whose bits fall inside a word, across a word boundary, and on the very first and last records (1, 32, 33, 4097, 65536, 99999, 100000). It steps forward from 0 and backward from 100001 with k = 1, and checks that both directions give the same set. It also checks that the counter comes back to 0, and that an empty bitmap returns false both ways.